Every Java string handed to native code is converted to a wide string the same way, however short it is. Most of these strings are small, a scanned barcode or a list of paired devices. Yet each one still reserves the result's storage and then appends to it piece by piece. Short strings should be built directly in a single step. Long strings must convert exactly as they do today.

Right now Java_To_WStr reserves the result to the string's length. It then loops in pieces of 256 units. For each piece it copies the units with GetStringRegion into a jchar buffer on the stack, widens them into a wchar_t buffer, and appends that to the result. Even a one-piece string pays for a reserve followed by an append. Most of our strings are short, so I want a string that fits in one piece to be built straight from the widened buffer with a single std::wstring constructor.

I will raise the piece size to 1024 so that more real strings take that path. I will move the copy-and-widen step into a lambda that the short path and the loop both use, so the two cannot drift apart. The boundary is length <= kPiece: a string of exactly 1024 units takes the direct path, and 1025 goes to the loop. The two stack buffers grow to 1024 elements each, which is acceptable. The reasoning about pieces still holds, since every read stays within the string's fixed length.

Tests should check strings of length 1, 1024, 1025 and several thousand, plus non-ASCII text, and compare each result against a reference conversion.